The defaults test carries noise that hides its intent. It zeroes an `InterfaceClass` by hand right after value-initializing it, and a two-line comment says in many words what one line can say. The test should state only what it checks, so readers see the setup and the cut-text rule at a glance, with the same coverage.

Today the test creates the object with `new InterfaceClass()` and then calls memset over the whole thing. The empty parentheses value-initialize, so if `InterfaceClass` has no user-provided default constructor, its members already start at zero and the memset adds nothing. I still need to check the class's constructors to confirm that. If the class holds anything non-trivial, a raw memset over it is also a risky habit to keep in a test. I will drop the memset and leave a short "zeroed" note, so the reliance on value-initialization stays visible. Writing `InterfaceClass{}` would also work, but keeping the existing `()` form changes the least.

The comment on unterminated text fields makes two points: such texts are cut, and a list's texts live in its own block, so the record may go away. I will fold that into one line without losing either point. The assertions, the defaults values and the expected name order stay as they are. The test should still pin down that fields filled to full size come back cut, and that the list's texts outlive changes to the record.